The pattern description's JSON can drift from what the render actually does. It works out `output_seconds` with its own copy of the canvas-growing arithmetic: the step, the start point and the ring-out. That copy sits apart from the one the render uses. It also reports `secondary_windows` only for a drum that steers secondaries in a new-layout pattern, and it builds them from that drum's raw hit list. A secondaries drum's times make the windows of its half whether or not its hits are heard. The description should report the same windows and the same output length that the render produces, so the two cannot disagree.

Right now `Describe` carries private constants for the canvas: 5000 ms steps, starting at 15000 ms, or at 0 in reverse mode, while `max_hit_time` plus 12500 ms of ring-out passes the step. It counts those steps and multiplies the template's length by one plus that count. The render's canvas preparation has its own near-identical set of constants, and the benchmark tool has a third copy written as a literal loop. Any tweak to one copy would silently desynchronise the others.

Windows have a similar issue. The local `Windows` helper pairs up hit times and falls back to `SecondaryWindow::kOpenEnd` for an odd last time. It is only called when `header.new_layout && SteersSecondaries(body, drum)`. The plot and the renderer, by contrast, decide windows per half. The window header is being reshaped: it now has a `WindowSpan` type, a free `kOpenWindowEnd`, and `SecondaryWindowsFor(header, body, drum)`. The old `kOpenEnd` member goes away, so this file has to move regardless.

My plan is to have the description ask the shared helpers rather than re-derive anything. `output_seconds` becomes the template seconds times `CanvasTemplateCopies(body, settings)`. That comes from the same canvas-length module whose `CanvasMarks` drives the render's lengthening loop, so one lengthening per mark plus the initial template copy should line up with the copy count. For windows, I emit `secondary_windows` for any drum where `IsSecondariesDrum` holds, taking the spans from `SecondaryWindowsFor`, and I omit the key when the list is empty. That keeps old-layout patterns and drums with no times free of an empty array. `Windows` then just serialises spans, and the `pattern/steering.h` include is no longer needed here.

Edge cases to keep in mind: an odd number of times still has to end at 400000 ms, which now comes from the shared window code, and reverse mode must still start counting at 0. Tests should check three things. First, a pattern with times such as 400, 1200, 1800 reports 400–1200 and 1800–400000. Second, `output_seconds` equals the template length times one plus the number of canvas marks, for both normal and reverse settings, including a `max_hit_time` right at a step boundary. Third, a secondaries drum whose hits are heard still reports its windows.